The simulator can write a VCD trace and a log, but nothing that a tool can follow as a sequence of discrete run events: how the run started and why it ended (exit, refusal, signal). I want an optional event stream, chosen by the user through a PIKIT_SIM_EVENTS environment variable. It should be handled the way the trace and log destinations already are, including the file checks and the error messages that name the variable.

Today read_environment fills Options from PIKIT_SIM_VCD, PIKIT_SIM_LOG and PIKIT_SIM_STATE_DIR. output_files lists the files a run will write, so check_output_files can check them against the scenario and against each other. variable_of maps an option name back to the variable a user set, so messages name the variable. A new events_path option has to go through all three places. Otherwise a bad path, or a path that collides with the trace or log, would slip past the checks or be reported under an internal name.

I read PIKIT_SIM_EVENTS the same way as PIKIT_SIM_LOG. It only goes into output_files when it is non-empty and not "-". Like the log, "-" probably means a standard stream and is not a file to check. The board's finish now takes a reason ("exit", "refused", a signal name), and boot records the program and scenario, probably so the stream can carry them. Whether Options already has program and scenario fields still needs a look. Tests should cover three things: reading the variable, leaving it out of output_files for an empty value or "-", and getting a clash message that names PIKIT_SIM_EVENTS.